The options dialog gives no say in how the backup archive is encrypted. Every password-protected backup uses one fixed method, so people whose recipients open archives with older tools have no way to produce something those tools can read. I want a "Verschlüsselung:" choice in the backup settings between AES-256, marked as recommended and the default, and ZIP 2.0, whose label warns that any program can read it but it is easy to crack. The choice must be reachable by keyboard and mouse, must enable "Übernehmen" when changed, and must be saved on OK and shown again on reopening.

The dialog tests already cover the archive flag, the extension and folder lists, Abbrechen and Escape, and the Tab order through the dialog. Nothing covers an encryption method, because the dialog has no such setting. The dialog is gaining a "Verschlüsselung:" caption and two radio buttons, optEncryptionAes and optEncryptionZip20, in the first frame below chkArchiveFlag. The frames below it move down to make room. On the backup side, modBackup can now write the method, so the tests here need to pin down the dialog half of that contract.

I use two exclusive radio buttons rather than a checkbox or a combo box. Each can carry its own access letter, &A and &Z, and its own explanation in the caption: "empfohlen" for AES-256 and the cracking warning for ZIP 2.0. The buttons connect clicked, not toggled, to SetChanged. That way a user choice enables Apply, while loading the stored value does not. So the test first checks that Apply is off right after opening.

Several edge cases need a look. With nothing stored, AES-256 must be checked and ZIP 2.0 not. Alt+Z sent to the dialog has to select ZIP 2.0, clear AES, and enable Apply. I use QTRY for this because the mnemonic may not act at once. OK (Button(5)) then has to store "ZIP20" under EncryptionMethod. Reopening must show ZIP 2.0 checked, which proves the stored value is read back and not just defaulted. A mouse click on AES must then enable Apply and store "AES256", so the test also covers moving back. The stored strings matter because the backup code probably reads the same key.

Tab order changes too. Qt lets only the checked radio button of an exclusive group take Tab focus, and the arrow keys move between the two. The expected focus chain therefore gains exactly "optEncryptionAes" between chkArchiveFlag and lvExtensions, and a comment explains why ZIP 2.0 is not in it. The test file needs the QRadioButton include. Exact caption texts are compared, so a change in wording or access letter shows up at once.